Several places still build SQL UPDATE and INSERT statements by hand, quoting identifiers and joining "?" placeholders ad hoc. The voided-certificate save (作废一至性证书::Save) is one of them. Statement construction should live in one shared place so quoting and placeholder handling stay consistent and are easy to audit.

Right now 作废一至性证书::Save walks kopr::voided::kSaveMap and builds "quoted column = ?" fragments. It collects each control's value, trimmed when the row says so, then appends the id. It concatenates "UPDATE", the quoted kTable, "SET", the joined fragments and WHERE "ID" = ? before calling connection.exec. InsertByPosition elsewhere does the same kind of hand assembly for INSERT. I want the Connection to take a table, plain column names, values, a key column and key value through something like updateRow, and quote and assemble the statement itself. Save then only collects raw column names and values and no longer appends the id. InsertByPosition can likewise use a shared db::InsertStatement helper.

The column and value lists must stay in step, and the key has to bind after the SET values. The changed-row count and the lastError path must behave as before. A test should check the generated UPDATE text and the order of its bound parameters, including identifiers that need quoting. It should also check that saving the same id still updates exactly one row.